When one path aborts a DMA FIFO's waits and later clears that abort, the clear also wipes out an abort a reset issued in the meantime. A waiting acquire then misses the reset's abort. A path should lift only the abort it set itself, and a reset's abort should stay until the reset clears it.

Today IBoardFifo offers abort(code) and clearAbort(). On BoardFifoBrigo, clearAbort simply clears the channel's abort whenever a channel exists. Release paths now end a FIFO's waits without holding the manager mutex, so a reset can abort the same channel with its own code between one path's abort and its clear. A blind clear then drops the reset's abort. I want a clear that is tied to a code: clearAbortOf(code) clears the channel only if it is aborted and its abort code equals code. Otherwise it leaves the channel alone. A separate abort counter or an ownership flag would need more state. The channel already reports isAborted and getAbortCode, so comparing codes is enough.

In the interface, the default just forwards to clearAbort, so other board FIFO implementations keep their present behaviour until they override it. Each path that aborts and later clears still needs a look, and probably has to switch to the code-matched clear. A test should cover three cases: an abort with code A followed by clearAbortOf(A) clears; an abort with A, then a reset abort with B, then clearAbortOf(A) leaves the channel aborted with B; clearAbortOf with no channel, or on a channel that is not aborted, does nothing.